The price-range and chart-drawing tests leave some behaviour unpinned. When both input prices lie below 1, as with many currency pairs, nothing checks that the chart keeps a sensible lower bound instead of collapsing it the way a below-zero bound is cut to zero. The drawing test checks only the first input point, the axis and one dated level, so a missing dot, a missing top tick on the price axis, or an undrawn first level would go unnoticed. These should be pinned so that regressions show up.

The range data table has a row showing that a lower bound below zero is cut to zero: inputs 0.5 and 4 give "0 5 1 5". Each expected string holds the three potential prices, then after the bar the chart's lower and upper bounds, its step and a count. Nothing covers a range that lies entirely below 1. That is where a step of 1, or a rounding meant for larger prices, would most likely throw the lower bound away. I want a row with inputs 0.65 and 0.72 that expects the bounds 0.64 and 0.73 with a step of 0.01 and a count of 9, together with the three potentials at five decimal places. The row pins down that fractional prices keep a fractional lower bound and a fine step.

In the pixel test, the checks cover the first input point, a spot on the price axis, and, when dates are used, the fourth potential date drawn blue at x 6513. I am adding three more checks, each of which reuses an existing helper. The dot that marks the first point is probably drawn just below the point, so I check black 30 units under PriceToY(s, g, 100) at x1. I check the top tick at ChartMaxPrice, 45 units left of TimeAxisLeft. I also check the second potential date, PotentialDate[1], in the same blue at height 1500, so that an off-by-one in the level loop cannot hide behind the single check at index 3.

These checks read from the printout's image, so they need no new helpers. The offsets are guesses about where the drawing code places the dot and the tick, and I still need to compare them with the drawing code so that the checks land on inked pixels and not one pixel beside them.